Game startup registers the filesystem, timer, device caps, matrix util, sound manager and platform creators, but no movie manager. Anything asking the registry for "moviemanager" finds nothing, so video playback can't work. Startup should register a Bink-backed movie manager, in order, right after the sound manager.

GMMain::RegisterComponents adds its creators to the registry one after another and folds each Add result into a single bool. Right after the FMOD sound manager there is only a comment saying the movie manager's creator belongs there. So nothing registers a "moviemanager" id, and anything that looks it up at startup gets nothing. The fix is to include the Bink creator's header and add an LMovieManagerBinkCreator in that slot, using the same "Add(...) && result" pattern as its neighbours. That way one failed registration still lets the others run and the overall result still reports it. Keeping it before LPlatformPCDX9Creator matches the order the comment already reserves. Whether the platform depends on the movie manager existing first is something I probably should confirm.

The GMMain test checks that the registered ids match its expected table in startup order. It also checks that each listed id is present. I'll add "moviemanager" between "soundmanager" and "platform" in that list, and the table likely needs the same entry. The test's existing check that a second registration is refused should keep holding with the new creator.